Decoding a record reserves each pass's output from the DataLength that the pass's record claims, plus an eighth. A short or damaged stream whose header claims gigabytes therefore makes the decoder ask for gigabytes before it has decoded a byte, even though the header comment promises the opposite. Memory should follow what the passes really decode, with only a fixed amount taken on trust, and a record cut short should fail cheaply. Decoding a buffer the caller hands over should still reuse it without a copy, and valid streams must decode to the same bytes.

Today `DecodeRecord` keeps two vectors that take turns. Before each pass, `MakeRoom(next, dataLength)` throws away the old contents of `next` and resizes it to `dataLength + dataLength / 8` if it is too small. `dataLength` comes straight from `CheckDataLength`, which reads it from the record. So the allocation is sized by a number in the input, not by anything the decoder has proven. The vector overload also carries a separate `recordLength`, because the buffer may be longer than the record. The span overload copies into a vector to get there.

The obvious fix is to cap what `MakeRoom` asks for. That cannot work on its own, because a valid pass really does need `dataLength` bytes at the end. The output has to be able to grow while the pass runs, and only once the record is known to hold the bytes that the next block decodes from. So I give `DecodePass` an overload that takes a starting span and an `OutputRoom` to call when the next block or Tail does not fit. On the stream side, a small `PassOutput` decides how far to grow. It aims for `dataLength` plus an eighth, for the larger passes to come, as before. It never goes past the largest of three amounts: the size asked for, twice the bytes kept so far, and a vouched amount. The doubling keeps regrowth amortized. Asking for exactly `size` would reallocate on every block.

The vouched amount is `kRoomTakenOnTrust` on the first pass. On later passes it is the larger of that and `input.size()`, because a later pass's record is data that was really decoded. That yields the bound I want to state in the header: besides the record, the two buffers hold at most twice the bytes decoded plus two times the trusted amount. Pattern blocks that claim to be huge but are cut short are left to the pass decoder. Above `kLargestBlockTakenOnTrust` it reads a block through without writing before asking for room.

I also move from `std::vector` to `ByteBuffer`, whose size and reserved room are separate. After a successful pass I call `next.SetSize(dataLength)`, so the buffer's size is the record length and `recordLength` can go away. The second buffer is built from `current.Memory()`, so both draw memory from the same place. `Failure` now returns an empty `ByteBuffer`. The `passCount < 1` check now comes after the buffers are set up, and it still fails with `NoPasses` before any pass runs. The span overload copies with `memcpy`, guarded for an empty record so no null pointer reaches it.

Edge cases to keep in mind:
- A `dataLength` of 0 makes the pass decoder return at once; `SetSize(0)` then leaves an empty record for the next pass.
- When `Grow` is asked for more than `dataLength` plus an eighth, `max(size, …)` in both terms still guarantees at least `size`.
- `Grow` may throw `std::bad_alloc`, which propagates as before.

Other things have to follow. The public header needs the new signature, the constant and an honest memory comment. The pass decoder needs the growing overload, with raw blocks folded into the block loop. Callers of the old vector overload, probably `DecodeStream` and the file tools, still need a look so they pass a `ByteBuffer` and no longer pass a length.

Tests should pin down several things:
- Valid multi-pass streams decode byte-identically, and the callback fires once per pass.
- `passCount` 0 gives `NoPasses`.
- A one-pass record claiming a huge DataLength but holding a few bytes fails with `TruncatedRecord`, and peak memory stays near the trusted amount.
- The same holds on a later pass, where the record decoded by the pass before is short.
- An empty span record behaves as before.